When the help pages are bundled into a single archive, they lose their look. Every page links to a shared style sheet that sits beside it in the help folder, but the archive only carries the pages. In the archive the link points at nothing, and the styling is gone. The archive should look like the pages in the folder, so the sheet's rules need to travel inside it. If the sheet cannot be read, writing should fail with a reason that names the sheet, and no archive file should be left behind.

WriteHelpArchive currently reads each named page from the folder as raw bytes, wraps it in a HelpPage, and hands the list to BuildHelpArchive. It then saves the result through a QSaveFile. Nothing looks inside the page. A `<link rel="stylesheet" href="hilfe.css">` is copied into the archive verbatim, and it resolves to nothing there. The demo setup test probably also needs to copy the folder's *.css files alongside *.htm, or a real run would break on the missing sheet.

I'll replace each such link with a `<style>` element that holds the sheet's text, and I'll do it per page, right after reading the page and before building. I could add the sheet as a separate part of the archive instead, but the archive is built from pages only, and inlining keeps BuildHelpArchive untouched. I'll use a case-insensitive regex (probably the existing kHtml options) that matches a link tag with rel="stylesheet" and an href. The href must exclude ':' so that absolute URLs and schemes are left alone and only local files are resolved against the folder. I'll trim the sheet's text and wrap it in newlines so the output is predictable. If the file cannot be opened, the function sets the error to the file name and the errorString, the same way page failures already do, and returns false. That return happens before QSaveFile opens, so no target is created. Pages with several links each get their sheet inlined in place.

The header comment should mention this behaviour. The test writes two pages and a sheet into a temporary folder. It checks that the decoded archive contains exactly "<style>\nh1 { color: #abcdef; }\n</style>", that no "<link" remains, and that cross-page links still become "#zwei". It then deletes the sheet and checks three things: writing fails, the error names hilfe.css, and the target does not exist.